Layout detection misses files whose detector data or image key is a link that does not resolve, such as an external link whose target file is missing. It also fails on a virtual dataset when a tool exits with library objects still open. Layout should be recognised from the link itself, and exit should be clean.

Today FindLayout tests for the detector data, the image key and /exchange/data with ObjectExists. That walks every prefix with H5Oexists_by_name, so it answers false when the last link dangles. A file whose data is an external or soft link with a missing target then looks like no known layout at all. The user gets no message naming the broken link. I want a check that the final link exists, resolving or not, while every parent before it still resolves. I'll reuse ObjectExists on the parent and call H5Lexists on the full path. Calling H5Lexists alone would fail or give confusing results when an intermediate group is missing. An empty path and "/" have no last link to test, so both must answer false.

The exit problem is separate. The tools call exit() with handles still open when they hit a fault midway. The library's atexit clean-up then closes a virtual dataset's sources in an order it does not always survive. Files are only read, so calling H5dont_atexit inside SilenceLibraryErrors costs nothing. That only works if it runs before any other library call, and the header comment should say so. Callers probably already call it first, but that needs checking. Tests should cover a dangling external link at entry/instrument/detector/data still being detected as NXtomo, a missing parent group giving false, and "/" giving false.